The preview overlay fades in and out, but the effect seems to stay on the video after the fade-in ends, so playback keeps going through an extra render pass. Once fully shown, the video should draw directly. Closing should still fade out cleanly, leaving nothing behind once the fade finishes.

The overlay probably fades with a graphics effect, most likely an opacity effect, that stays installed after the fade-in ends. Any effect set on a widget makes Qt render it to an offscreen pixmap, which is costly and can break a live video surface. So the effect should be a short-lived part of the animation: when the fade-in ends, I clear it so that overlay.graphicsEffect() returns null. Fading out is harder, because the overlay hides at once. model.setPreview(std::nullopt) must leave isVisible() false straight away, as the test already expects. My plan is to grab a picture of the overlay into a plain child widget of the window, named fadeGhost, and fade that picture out instead. The picture deletes itself when its animation finishes. The test then pins down both points: the effect on the overlay is gone after the fade-in, and no fadeGhost child remains once the fade-out ends.

There are edge cases to handle. Switching previews in the middle of a fade must not stack effects. Closing while a fade-in is still running should stop that animation first. The ghost's parent must be the window, since the overlay is hidden. Because the animations are asynchronous, the test uses waitUntil for both checks.